The fold-movie drawing code repeats itself. The camera's right, up and back axes are worked out separately wherever a point is projected or a view matrix is built. Turning a canvas into bottom-up, blue-green-red bitmap rows, and working out the padded row width, is written out by hand in several places. The fold guide always copies the whole frame and blends every pixel, even when it is at full strength. I want each of these done once, with identical pictures, so that a later fix lands everywhere and full-strength guide frames cost less.

Today `LookAt` and `ProjectToPicture` each derive the camera basis the same way. They normalise eye minus target to get back, cross up with back and normalise to get right, then cross back with right to get up. If these two copies ever drift apart, the projected guide points will not line up with what OpenGL draws. I'll put the derivation in one small helper that returns all three axes, and have both functions unpack it with a structured binding. The helper's comment should say it follows gluLookAt, so the order and signs are not changed by accident. `Renderer::Project` holds a third copy of the same projection. It looks unused now that projection goes through `ProjectToPicture`, so I plan to drop it and its declaration, but I still need to search for callers first.

The bitmap conversion is copied in `FoldRenderer::Render`, in `FoldMovieSource::PictureAt` and in `Canvas::ToDib`. The first two also compute the stride inline as width times 3 rounded up to a multiple of 4. I'll give `Canvas` one method that writes its pixels as bottom-row-first BGR rows at a given stride, and a static helper for the padded stride. The new loop reads the pixel vector row by row instead of calling `Get` for every pixel, which also avoids a bounds-checked call per pixel. The caller must supply a buffer of at least stride times height bytes. `Render` assigns exactly that, and `PictureAt` resizes to at least that.

`ToDib` needs some care. It used to write through `dib.PixelAt(x, y)`, so it never depended on how the Dib orders its rows. Handing `dib.PixelBytes()` and `dib.Stride()` to the shared routine is only correct if the Dib keeps its rows bottom-up at that stride. I need to confirm that in the Dib code before relying on it. One way to check is a test that round-trips a canvas with a different colour in each corner through `ToDib` and back.

In `DrawGuide`, the guide is drawn onto a copy of the frame and then blended back in with the fade, clamped to 1. At full strength that blend is just an expensive copy. I'll wrap the four strokes in a lambda. When `guideFade` is 1 or more, the lambda draws straight onto the frame. Below 1 it keeps the copy-and-blend path, which no longer needs the clamp. Values below zero go to `Mix` exactly as they did before, so that case behaves the same. The stroke widths, colours and dashes stay as they are.

In the airplane scene code, `Recorder::Pose` builds the facet-corner positions with the same loop that the free function `Corners` already contains. `Corners` sits below `Recorder`, so I'll move it above and have `Pose` flatten its result into floats. I'll rename the parameter from `before` to `then` to match. The order of corners matters here, because pose equality is checked by comparing the position vectors, and the shared function walks facets and sheet points in the same order. `FoldMovieSource.cpp` probably no longer needs `<algorithm>`, so that include can go.

Tests should pin down that rendered frames are byte-identical before and after. That covers odd widths, where the stride padding matters, full fade against a fade in the middle, and the guide points that `ProjectToPicture` reports. A direct test of the new row method should check the bottom-up order, the BGR byte order and that the padding bytes stay untouched.